On AVX-512 machines the tilt-shift raw step and the vignette step in the reduced (16-bit) task still work only eight pixels at a time. Other raw steps already take the sixteen-pixel route when the hardware allows it. These two should as well, so that rows of tilt and vignette run at the wider width. The output must stay byte-for-byte what the scalar and eight-lane paths give today, at every row width, including widths that end in a group of sixteen and a group of eight with nothing left over. A change in the result is not acceptable in exchange for speed.

Today TiltLine::weight takes eight column positions and one row position. It projects each point onto the line, subtracts the projection and takes the squared distance d2. With an exponent of 1 it caps d2 at 1 through a compare-and-select. Otherwise it stores the lanes, runs ofDistance on each one, and loads them back. TiltRawStep::lanes turns that weight into fixed point on a 0..16384 scale and mixes each channel with its curve value. VignetteStep::lanes loads floats, runs vignetteLanes and limits the result with MP_Limit8. The sixteen-pixel rawRows path for an MP_Raw16Step takes groups of sixteen, then at most one group of eight, then single pixels. Neither step can join that path yet because neither has a lanes16(d, s, x, y).

The rule I hold to is bit-identical results, so each 512-bit version repeats the 256-bit arithmetic step for step, in the same order. I keep separate multiplies and adds rather than fusing them, because a fused multiply-add rounds once instead of twice and would move bytes. The exponent-1 cap stays a compare (d2 >= 1, ordered) with a masked move rather than a min, so NaN and boundary lanes behave as the eight-lane code does. The general exponent keeps the per-lane ofDistance loop over a 64-byte-aligned array of sixteen floats. Vectorising that function would be a separate change with its own rounding questions.

For the tilt step, the weight is zero unless F > 0, and otherwise the truncation of F × 16384. It is forced to 16384 when F > 1, and keep is 16384 minus it. Each channel then becomes (keep × c + weight × curve) >> 14, where curve is gathered from MP_itemp_table at the channel value. I still need to confirm that this matches the eight-lane mix exactly, including the truncating shift. The columns load unaligned, since x need not fall on a 64-byte boundary.

For the vignette I write vignetteLanes16 beside vignetteLanes. It computes r as the square root of ex², ey² and D², summed in that order. The table index is limit16(65535 · D / r) when r > 0 and 0 otherwise, which covers r = 0 when D and both offsets are zero. F is gathered from MP_temp_table. For the tint, J is the clamp of (F − 0.25) · 2 to 0..1, with the minimum against 1 taken first and then the zero floor, as MP_Clamp8 does. t is J·px + (1 − J)·Y·tint. f is 1/F when c > 0, else F, and the output is px·(1 − s) + t·s·f. The step raises each loaded channel to at least 1 before the call and limits with limit16. I should check that the eight-lane path applies the same floor of 1, since any mismatch there would show at dark pixels.

Both functions need the MP_PIXEL_LANES512 attribute so they compile without global AVX-512 flags. They use the helpers that now exist beside limit16: gather16, gatherInt16, loadFloats16 and loadPixels16. GCC 12's false uninitialized warnings inside 512-bit intrinsics are silenced by pragmas in another file. This one probably needs the same, so I should look at a build with warnings on.

The effect lanes test already compares every effect on the lanes with the scalar bytes, across drivers and widths. Adding width 24 pins down the case of one group of sixteen followed by exactly one group of eight with no scalar tail. Width 37 and the long row cover tails. The tilt cases should include exponent 1 and a different exponent, and the vignette cases should include tinted and untinted runs and both signs of c, so each branch is compared on the wide path.